Every backend operation that expects a record back repeats the same steps: call the remote function, give up if the transport fails, read the reply, and log and give up if it does not read. The copies have drifted apart in how they log. The current network's ids also belong with the app state, not with the shared call plumbing. I want one shared path for all of this, so the operations stay short and behave the same.

Right now startZelvoVPNServer and addUserOrDevice each have their own block. The block awaits callRemote, returns a null pointer when there is no reply, and wraps fromJson in a try that logs "unreadable reply". createNetwork and sendPendingRequest do the parse inside a wider try, so a bad reply gets logged as "setupNetwork failed" or "devicePending failed", which is the same message as a failure to build the request. I'll put the steps in one header template, callForRecord<T>, which returns a shared_ptr<T>. It prints the function name and the exception text. In those two operations the try will cover only building the request, and the call itself moves outside the try. This keeps the log messages accurate.

currentNetworkID and currentDeviceID only read AppState. They should become static members of AppState, and callers should use them from there. An empty id still counts as nothing, just as the old has() check did. Because of the move, the support file can drop its app_state include, and the exit-node file has to add it. A test should check that a transport failure and a reply that cannot be read both give null, and that an empty networkID or deviceID gives nullopt.